Tests that need machine facilities (soxi, a real FUSE mount, a sound server, recording the null sink's monitor) quietly skip when those are missing. In CI that hides real gaps: a misconfigured runner looks green. On CI, a missing need should fail the test. On a developer's machine it should still skip.

Today each test that depends on the machine calls GTEST_SKIP, directly or through a macro, with its own message. The convert tool test does this when HaveSoxi() is false. The mount tests do it through SKIP_WITHOUT_FUSE, and the sound tests through SKIP_WITHOUT_SOUND_SERVER and START_RECORDING. A skip counts as success, so if CI loses soxi or PulseAudio, every one of these tests passes without checking anything. I want one shared macro in testkit/machine_needs.h, SKIP_OR_FAIL_IN_CI, so the decision of skipping or failing lives in one place. Changing each call site to test for CI itself would scatter that logic.

The macro takes a streamable message. The mount case streams the reason into it, so it must accept operator<< chains. The two sound macros are bare ifs with no braces, so they need do/while wrapping. That keeps them safe inside a caller's if/else. START_RECORDING has to declare the recording outside the do block so the test can still use it afterwards. A test should pin down that the macro fails when CI is set and skips when it is not.